The view window builds a "link · ALT" string for every area of the map each time the map changes. It does this by decoding each line's HREF and ALT in the map's encoding, and it needs the document's text codec to do so. On large maps this is wasted work, and it makes the view hold map text and depend on encoding. Panel 1 should still show the hovered area's link and ALT, worked out only when the mouse reaches an area.

Today ShowMapAreas takes the lines and a TextCodec. For every line that reads as an area region, it decodes the href and alt through codec.ShownValue and stores the formatted string in ShownArea::linkAndAlt. ShowHoveredArea then searches areas_ with find_if for the hovered line and puts that string in panels_[1], or pictureText_ if none is found. So every document change formats text for every area, up to the 100 000-area grid the benchmarks drag over, even though at most one string is ever shown. The view also pulls in TextCodec and keeps copies of map text.

I'll drop the codec parameter and the stored string and give the view a std::function<QString(int)> that its owner sets. ShowHoveredArea asks it for the line only when the hovered line changes and is non-negative. MainWindow supplies the callback, reading the line with document_.LineAt and formatting with the document's codec. Alternatively, the view could store raw lines and decode lazily itself, but then it would keep its dependence on the codec and its own copy of the text. Asking the owner keeps the map's text in one place.

Edge cases: ShowHoveredArea is only reached with a line already known to be an area line (or -1), so I drop the find_if. A null callback falls back to pictureText_. The benchmarks' ShowMapAreas calls and includes change with the signature. Tests should check that hovering an area shows its decoded link and ALT, and that leaving it restores the picture text.